When a load fails partway, for example because the disk is full, the transaction guard's destructor rolls back. If that rollback fails too, its error overwrites the original cause, and the caller then reports the wrong failure. The failure that ended the load must stay the one reported.

Today the Transactie destructor checks whether the transaction is still open and the workspace is still in a transaction, then calls Rollback and discards the result. The comment assumes a failed commit has already undone the work, so a second undo would replace the cause. But any failing Rollback sets dao's last error, and on a full disk that can overwrite errDiskFull from the refused write. The cleanup then hides the real cause.

My fix: return early when there is nothing open, capture dao::LastError() before Rollback, and put it back with dao::RestoreError only when the rollback fails and an earlier error exists. If there was no earlier error, the rollback's own failure is kept so it is not lost. This needs RestoreError exported in the dao header in place of the internal detail helper. The sibling cleanup paths, the write session destructor and CDatabase's transaction calls, need the same treatment. A test should refuse an INSERT on a full disk, at one level and nested, and check that the rollback reports success and LastError still reads errDiskFull.